The test helpers check whether a POSIX message queue exists by looking for its file under /dev/mqueue. On systems where that file system is not mounted, a live queue looks missing and the tests give wrong results. The helpers should ask the queue API itself. Tests that need to list queues should skip cleanly, or clean up after themselves, when the listing is unavailable.

Right now QueueExists calls access() on "/dev/mqueue/" plus the name. QueuesOf lists /dev/mqueue and parses the owner pid out of names shaped like "ks-<digits>-<pid>-". Both quietly assume the mqueue file system is mounted, which is not true in some containers and CI setups. Existence does not need that mount. I can call mq_open on "/" plus the name with O_RDONLY | O_NONBLOCK, close it on success, and treat any failure other than ENOENT as "exists", since EACCES still means the queue is there. Listing does need the mount, and there is no API for it. So I drop QueuesOf, including from the header and from the hundred-cycles test; Remains already covers each channel's queue there. I add QueueFileSystemMounted so tests can branch on it.

The stale-queue cleanup test skips when the mount is missing. The host-killed test only asserts removal of the dead host's queue when queues can be listed. Otherwise it unlinks that queue so nothing leaks. That test also turns some ASSERTs into EXPECTs and gives DoomedHost a destructor that kills the host at most once, so an early failure doesn't leave the host running.